Malformed UTF-8 in terminal output can leave the screen and our own character bookkeeping out of step. Today a stray byte, a sequence broken by a byte that does not continue it, or a cut sequence that later turns out broken is still handed to the parser, and we only guess that it will show one replacement character. Overlong forms, surrogates and values above U+10FFFF are treated as ordinary characters. Every such case should show exactly one U+FFFD, the text after it should come through untouched, and our record of the last character should match what is displayed.

Right now the filter's `text` loop and `completeHeldCharacter` notice bad input but do not remove it. For a stray byte or a broken sequence they reset `m_combiningMarks` and set `m_lastCharacter` to `kReplacement`, then step past the bytes. Those bytes stay inside the current run and reach the parser anyway. When a held, cut character is broken by a non-continuation byte, its partial bytes go to `parserInput` directly. Any sequence that decodes, whatever its value, counts as a character.

This depends on the parser's decoder reacting to the bad bytes exactly as we assume. It may not. Its decoder can keep a lead byte pending, and the next write can then complete it, so the screen shows something other than the replacement we recorded. Overlong encodings, UTF-16 surrogates and code points past 0x10FFFF get no check at all. The parser may reject them while we count them as real characters, or the other way round.

I could try to mirror the parser's decoder byte for byte, but that depends on its internals and would be brittle. Dropping bad bytes silently would hide the error from the user. Instead I will give the parser only valid UTF-8. At each bad spot I flush the run gathered so far with `flushText`, then emit the three bytes of `kReplacement` myself. Resetting the marks and the last character moves into the same helper, and the run restarts after the bad bytes. An `isValid` check will decode the sequence and compare the code point with the smallest value allowed for its length, the 0x10FFFF limit and the surrogate range. It applies to whole sequences in the loop and to completed held characters. The header needs a declaration for the new private helper.

Tests should feed an overlong two-byte form, an encoded surrogate, a four-byte value above 0x10FFFF, a stray continuation byte, and a lead byte followed by ASCII. Each should produce exactly one EF BF BD, with the surrounding text intact and in order. A sequence cut across two writes and then broken in the second write should give the same result. A valid character following any replacement should reach the parser unchanged, which shows no partial state was left behind.